Typing straight into the calculator's formula bar isn't handled. In scientific mode, what the user types should become the formula that "=" evaluates, and the welcome line should clear once typing starts. In normal mode the bar should stay read-only, with a message explaining why.

Today the Calculator class has handlers for button clicks, but nothing reacts when the user types into the formula bar itself. So the bar's text never reaches state_.formula_head, and pressing "=" can't evaluate a hand-typed expression. I'll split this into two entry points. formula_bar_key runs for any key other than Enter. It returns false, after a "提示" message box, when science_mode is off. Otherwise it clears the welcome text if formula_head is empty and seeds acc_text and entry_text with "0" when they are empty. formula_bar_changed then receives the resulting text.

The tricky case is that the program writes to the bar too, for example when putting a result on the LCD. Those writes must not overwrite formula_head. So I'll add a one-shot bar_edit_pending_ flag, set by the key handler and consumed by the first change notification. A test should pin down several things. It should check that the normal-mode refusal shows the message. It should check the "0" seeding, and that a second, program-made change is ignored. It should also check that "2*(3+4)" followed by "=" gives 14.